When a report is printed to PDF through the browser, the browser may shrink the document to fit the paper. We have no way to find out by how much. That means we cannot check or correct the zoom we ask for, and tests cannot confirm that a wide report really comes out at the expected size. The PDF helpers should be able to report, for the first page of a PDF file, the scale at which its content is drawn. They should report failure plainly when that cannot be determined.

The PDF helpers in this file already cover counting pages, overlaying one file's pages on another's, joining files, and picking pages. All of them open a QPDF inside `Guarded` so that exceptions become an error string. None of them looks inside a page's content stream. A browser that shrinks a document onto the paper probably expresses that as a `cm` transform near the top of the page content, before anything is drawn. Reading that transform tells us the actual drawing scale.

I'll write a small `QPDFObjectHandle::ParserCallbacks` subclass in an anonymous namespace. It collects operands until an operator arrives. On `cm` with six operands and a numeric first operand, it multiplies the running scale by that first factor and counts the transform. On the first painting operator (fills, strokes, `BT`, `Do`, `sh`, inline images) it records that painting happened and stops parsing. The helper parses only the first page's contents. Using the first factor rather than the full matrix keeps this simple, and it is enough for a uniform browser scale. Rotated or skewed content would give a misleading figure, and the header comment is honest that it is "the first factors".

The function returns false in four cases: the file can't be read, there are no pages, no transform occurs before painting, or nothing is painted. A page that sets transforms but never paints also counts as a failure, because then there is nothing to measure. I'll also need `<set>`, `<vector>` and `<stdexcept>` if they aren't already included. A test should produce a PDF from a report wider than the paper and check that the returned scale matches the zoom onto the paper's width. It should also check that an empty input and a page that paints without any prior `cm` both return false with an error set.